Add Images should save the project whatever its dialog returns, even when the user cancels it without changing anything. Today a dialog that changed nothing writes nothing. That still holds, and the user should stay uninformed, when the project's folder has been moved or replaced.

CMainFrame::AddImages runs the dialog, shows the project explorer, and then saves only when g_pProject->IsFileModified() is true. A cancelled or unchanged dialog therefore never writes the project. I can't simply call Save unconditionally. Where the folder at the project's path is no longer the one the project holds, Save would be refused, and the user would get a message about a write they never asked for. So I need a silent question: would a save be refused for the folder's sake?

I'll add TProject::HoldsItsFolder(), a const query that is true when m_strFolder is non-empty and m_hold->Holds(m_strFolder). AddImages then saves when the file is modified or the project holds its folder. A project with no folder yet, or with a lost folder and no changes, writes nothing and says nothing. A modified project still goes to Save as before. The comment in AddImages must be rewritten to match.

The tests should check that, right after opening and while the folder is held, pressing Escape in CAddImagesDlg still rewrites p.tpj, shown by a changed file identity. I'll add that check to the renamed-folder test and the lock-file test.